Replacing an engine folder with a new release decides which older releases to drop, and records the new one, before the swap. A program already running from the old folder can lose the release it runs, and a record can name content that a failed swap never put in place, leaving the caller to undo it. The decision and the record should happen only once the new content is in place, with the old content still kept beside. A failure then should restore the old folder. Anything a killed replacement leaves behind should be cleaned up whenever the program starts.

Today `replace_folder` takes a `before_swap` callback. It runs once the staging folder is whole and flushed, just before the exchange, with the path about to be answered. It returns the top-level names that the new content leaves behind. Those names are taken out of the staging content, so they vanish with the swap. The header admits the weak spot: a failure of the swap after the callback is the caller's to undo. There is a second one. The callback has to judge "nothing uses this any more" while the old folder is still the live one. It cannot see what the swap itself will disturb, and a release started from the old content just before the swap is dropped anyway.

I want to reverse the order. The callback becomes `after_swap` and runs once the new content has taken `folder`'s place, while the old content still lies beside it under the hidden aside name. If it fails, the old content goes back and the whole call fails, so a record can only name content that is already in place. Left-behind names are then removed from `folder` itself, except any name the build wrote. Keeping the old content beside also matters for deciding what is in use. A program started before the swap will appear to run from the aside location, not from `folder`. So I expose those places through `old_content_places` and let the caller count such programs as users. I considered keeping `before_swap` and just retrying the undo, but that leaves the record ahead of reality, which is the thing to fix.

Cleanup of a killed run was lazy: `clear_leftovers` ran only on the next replacement of the same folder. I add `clear_stopped_replacements(parent)`, which runs at every start. It walks the folders at the top of `parent` and clears only those whose lock no one holds, so it cannot race a live replacement. One edge case needs care. A kill between moving the old folder aside and renaming the new one in leaves `folder` missing, not empty. Restoring only into an empty folder would lose the old content. So the aside folder now also returns when the folder is missing. I recreate an empty folder only when I removed one myself and the rename fails.

Other pieces follow. The folder-mode helpers (`open_to_owner`, `give_back_modes`) leave this file, and the implementation includes `engines/folder_modes.h` for them. Test points come in through `util/test_points.h`, so tests can stop a run midway. `install_zip` and `install` take `AfterSwap` now. The version marker write turns into `note_release`, which also writes the release records. Every caller's callback needs checking: it must now expect the new path to be live.

Tests should pin down several things. A failing `after_swap` leaves `folder` with its old names, contents and modes. Left-behind names are gone after success, while a same-named entry the build wrote survives. Entries the old content ran are still present while the callback runs. A replacement stopped right after the aside move puts the old folder back on the next start. Leftovers beside a folder whose lock is held are left alone.